Today a single Ctrl-C during `zirvano-flash update` stops the transfer between two blocks. That leaves the ESC without complete firmware, and the user has to run the update again. A stray keypress should not do that. A Ctrl-C that arrives before the old firmware is erased should stop the update and leave the ESC as it was. Once the firmware has been erased, one Ctrl-C should let the transfer finish, and a second Ctrl-C or a SIGTERM should stop it at once. The help text and the exit-code table must say this in English and German. The tool also needs messages for two refusals: the ESC changed since it was confirmed, and the unit is in use by another program.

The help text now promises that Ctrl-C during an update "stops it between two blocks; the ESC must be updated again then". The other side agrees. `goOn` in the update command returns false as soon as `stopRequested()` is true, and `sendImageBlocks` uses it as the only brake. So a stop request has one meaning whatever the point in the chain. A request after the erase leaves the ESC empty, and a request before it is treated the same way even though the chain could still hand back the write protection and the unit's lock without touching anything.

The fix makes the stop request carry a level instead of a bool: none, asked and insisted. Two interrupts or a SIGTERM count as insisted. Before the erase, any request stops. After the erase, asked is taken as a slip: the transfer goes on and the user is told once that another Ctrl-C stops it at once. A simpler option would be to ignore Ctrl-C entirely after the erase, but then a user who really wants out has nothing short of killing the process. A counted second press keeps that way out. This file holds the user-facing texts, so my part here is the wording.

The help paragraph in both languages gets rewritten around the erase. I need to spell out that SIGTERM acts at once, because a service manager sends it once and will not press twice. There are two new messages. `stoppedBeforeErase` says the write protection and the lock were given back and the ESC is unchanged. `finishingTransfer` says the firmware is erased, the transfer continues, and another Ctrl-C stops at once. The `kExitInterrupted` row also gets a note that on Linux the program ends by the signal. The platform layer is probably going to re-raise the signal once it has cleaned up, so the shell will see a signal death rather than the numeric code. The table has to say that, or the README's promise about that code would be false on Linux.

The other additions follow from checks that come with this work. Just before the lock, the chain asks the unit again. If a different ESC is connected by then, nothing should be locked or written, and `escChanged` reports that and introduces a listing of what is now attached. A `kExitEscChanged` row backs it. The unit may also be held by another program, probably seen when opening the device fails in a particular way. `inUse` takes the path through `%s`, `listInUse` is the short label for the device list, and `kExitInUse` gets its row. I have to add the new `Text` enum values in the same order as the rows here, because `rowsFollowTheTextOrder` checks that order at compile time. `inUse` takes a `%s` path, so its format argument has to match.

Some edge cases need care. The German and English help lines have to stay within the existing width. `finishingTransfer` is printed after a newline, because the progress line is probably mid-row when it appears. "unchanged" in `stoppedBeforeErase` is only true if the chain really gives back what it took, so whatever code prints it must first confirm that the hand-back succeeded.

Tests should use the scripted stops on the bench, keyed to a command count. A Ctrl-C before the erase should give `kExitInterrupted` with the ESC left as it was and the `stoppedBeforeErase` message last. A single Ctrl-C after the erase should finish with the new image and print `finishingTransfer` exactly once. Two presses, or one SIGTERM, after the erase should stop between blocks with the ESC erased. The exit-code listing should show the two new rows, and the help output should match in both languages.